Each spectrum update in the analyser spends a full extra pass before the transform even starts. That pass de-interleaves the stereo history ring and windows it, oldest frame first, into two scratch arrays, and only then runs the FFT on each channel. This extra memory traffic happens on every update, and the scratch arrays take up space in the engine state. The wanted outcome is the same averaged spectra, matching bit for bit, but with the per-channel FFT reading the windowed history directly. The separate pass and its buffers should go away, so spectrum updates get cheaper.

Today the engine keeps the last 2048 frames as interleaved (left, right) pairs in history_, and analyseLoop stores each pair with one storel. Then computeSpectrum calls applyWindow, which walks the ring from historyPos_ in two straight runs, splits left from right with shuffles, multiplies by window_, and writes spectrumInL_ and spectrumInR_. Each of those arrays goes through fft_.forward. The vector FFT kernel can take its real input as four quarter pointers. That means a rotated ring is just four pointers into it, as long as the rotation falls on a quarter boundary. With historyPos_ at 0 or 1024, it always does.

So I split the history into per-channel arrays historyL_ and historyR_, and give RealFft a windowed forward. That forward builds the quarter pointers from start and passes the window along in the RealInput, so the kernel applies it while it loads. I prefer this to keeping the interleaved ring and teaching the kernel a stride of 2, because the kernel is already organised around contiguous quarters. The cost is two scalar stores per frame in analyseLoop instead of one: a store_ss for left, and a shuffled store_ss for right. forward itself now has to build the four quarter pointers for the vector path. I move the scalar code into forwardPlain so that both entry points can fall back to it.

The fallback has to stay correct for any start, for the scalar kernel, and for tiny sizes. When start is not a multiple of n/4, or when there is no vector kernel, I window the ring into a buffer that the plain transform's first pass does not write. That is scratch or output, depending on the parity of passes_, or an 8-float stack array when n is 8 or less, since those paths gather their input in place. I clamp quarter to at least 1 and mask start with n-1. clearSpectra now zeroes the two history arrays, and the spectrumIn buffers are removed from the header.

The test should pin down bit equality. For every kernel, including Scalar, and for starts 0, n/4, n/2, 3n/4, n/2+1 and n-1, forwardWindowed must give the same floats as windowing the rotated ring into an array and running the plain forward on it. Those starts cover both the quarter-aligned vector path and the copying fallback.